The assess command and the compare command each have their own copy of the code that splits an option word like "--name=value" into name and value. The copies can drift apart. Both commands should read such words the same way, with one shared rule.

Right now ParseAssessOptions loops over args and splits each word by hand. If a word starts with "--" and has an '=', the part after the first '=' becomes the value, the name is cut off at the '=', and haveValue is set. Otherwise the whole word is the name and the value stays empty. ParseOptions in the compare code has the same block word for word. Two copies means a fix to one, such as a change in how a word without "--" or an empty value after '=' is handled, can miss the other.

I'll move the split into a small shared helper, SplitOptionWord in optionword.h, that returns name, value and haveValue. Each loop will unpack that with a structured binding, so takeValue and the error messages that use name keep working unchanged. The helper has to keep today's rules exactly: only words starting with "--" are split, the split is at the first '=', and "--x=" still gives haveValue true with an empty value. Tests should cover those cases, plus a plain word that contains '=' and does not start with "--", which must come back whole with haveValue false.